The picture-import code (the imported picture type, data decoding, and kind lookup) sits under `files` with the document I/O. It is its own concern and should have its own home under `picture`. The clipboard and drop helpers, and everything calling them, should follow it so the document layer stops owning picture decoding.

Right now `PictureData` returns `std::optional<files::ImportedPicture>`. It decodes each offered image type with `files::DecodePictureData` and returns the first that reads. If no image type is offered, it falls back to PNG-encoding Qt's own `QImage` and decoding that. The declaration and the comment that cites `DecodePictureData` name the same `files` symbols.

Once the type and decoder live under `picture`, this file includes `picture/import.h` and uses `picture::` names. The order stays the same: types first, Qt's image only when `types` is empty and `hasImage()`. Wrapping names in `using` aliases in `files` is the other route, but that hides where decoding lives, so I am naming `picture::` directly.

Other places need the same change. The header comment and declaration, `FrmMain::Paste` with `FindPictureKind` and `PastePictureData`, `PastePicture`'s signature, the read-ahead code, and the decode tests all need a look. Tests should still show that PNG comes first and that the Qt fallback only applies when nothing else is offered.